The fake file system's search now lists the newest entry first, as the device does, instead of in the order entries were added. The browse-buttons dialog tests expect a fixed row order, so they break. Restore that order without weakening what they check.

Today the BrowseButtonsTest constructor adds five files under \StorageCard in the order NK.bin, Logo.BMP, Eboot.nb0, App.bin, notes.txt. That only worked because the fake listed entries in insertion order, so the rows matched it. With the fake now returning the newest entry first, those rows come back reversed. The cases that end by picking a row (Leave::PickRow) probably select by position, so they would land on the wrong file and assert the wrong path.

I could rewrite every row index and expected path in the tests. It is less churn, and it keeps each assertion meaning what it meant before, to add the files in reverse. Then the newest-first listing still reads NK.bin, Logo.BMP, Eboot.nb0, App.bin, notes.txt. I'll put a comment above the loop stating that resulting order, so nobody later "tidies" the insertion order back. The FilePickerDialogTest fixture needs the same swap of App.bin and NK.bin, and the listing-case expectations need reordering too. After this, the tests should keep checking that picking a given row returns that exact file.